In the main window's Data menu, the Queries and Viewer entries show but are disabled, as if those screens were not in the build. Users cannot build a query against their logbook or browse records through a saved query from the main window. Both entries should work. Each should open its screen modally on the current logbook, the same way the other Data commands do. A new sample logbook should also come with a set of default queries, so the viewer has something to show.

Right now createCommandBar passes the Queries and Viewer actions to markUnavailable, which leaves them visible but disabled. About is the only Data entry wired to a slot. The query screens now exist as CQueryBuilderDlg and CQueryDlg, so I connect each action's triggered signal to a new slot, onQueries and onViewer, and declare both next to onAbout and onHelp in the header. Rockets stays unavailable. Each slot opens the logbook through openStore. If openStore returns null, the slot returns without opening anything; I expect openStore has already told the user why, but I need to check that. Otherwise the slot builds the dialog on the store, m_ui and this, then runs exec. The store is a unique_ptr local, so it lives at least as long as the modal dialog and is released when the slot returns. I prefer that to a long-lived store member, because it keeps each screen working against a fresh, self-contained handle.

Elsewhere, createSampleLogbook should add the default saved queries inside the same transaction. Then a failure there rolls back the whole sample instead of leaving it half-built. Tests should check that both actions are enabled and Rockets is still disabled. They should check that a failed openStore opens no dialog, and that a new sample logbook contains the default queries.